Before a burn, the drive check asks TEST UNIT READY once and gives up on the first failure. A drive that has just had its disc changed, or is still spinning up, reports "not ready" and the job fails for no real reason. The check should answer a changed-disc report by asking again, and should wait out a drive that is busy or becoming ready for a bounded time. The window must keep handling its messages while it waits.

Today DeviceReady sends a single TEST UNIT READY and returns whether it came back good. A drive reports a unit attention once, to the first command after a disc change or reset. It also answers NOT READY with ASC 04 while it is becoming ready or working. Both of those mean "ask again", not "fail". I'll add WaitUntilReady in the drive header, next to DeviceReady, and leave the plain single query as it is. On a unit attention it retries at once, capped at 8 so a drive that keeps repeating it cannot loop forever. While the target is busy, or reports NOT READY with ASC 04 and ASCQ 01, 04, 07 or 08, it polls every 250 ms for up to timeoutMs and runs a whileWaiting callback between tries. Any other sense returns false at once.

The header needs <functional> for the callback. TDiscBurner::DeviceReady gains the callback and passes a 30 s limit. The limit is counted in poll steps; the header comment also says it is drive time scaled like other drive waits, and I should check that SleepMs really does that. Tests should cover:
- a lone unit attention followed by good;
- attentions past the cap;
- becoming-ready that clears within the timeout and one that never clears;
- an unrelated NOT READY, such as no medium, returning false without sleeping;
- the callback running once per wait.